Startup is slower than it needs to be because the lyrics frame's text box is built with the main window, even though many sessions never open that frame. On creation the box lays out its empty document in a font of its own. The box should only exist once the lyrics frame is first shown. Its size, font and colours must still follow the playlist, and skin changes must keep working.

Today frmMAIN::createFrameControls builds txtLyrics eagerly with its own Tahoma font and fixed colours. The constructor wires it up through mLyrics::ConnectLyrics, and RestoreSettings reads its font family. Later, LayoutFrames gives it the playlist's font and colours, and ApplySkin sets its geometry. Because so much code dereferences txtLyrics directly, making it lazy means every access that needs the box has to go through a single creating accessor. I'll add frmMAIN::lyricsBox(), which builds the box on first call, stacks it under the frame's slider, places it, connects it and shows it. I'll route mLyrics and the wheel and key filter through that accessor. txtLyrics starts as nullptr.

The geometry, font and colours need one shared place, a PlaceLyricsBox in mFrames. It does nothing while the box is null, and both the skin code and creation call it. It reads the playlist's size and colours, so no skin table is needed. ShowFrame creates the box when frame 0 becomes visible. RestoreSettings takes the font family from the playlist instead. A test should check that the box is absent after startup and correctly placed and styled once frame 0 opens. It should also check that a skin change before and after creation is safe.